The XSLT processor does not know several XSLT 1.0 elements: comment, strip-space, preserve-space, decimal-format and fallback. Stylesheets that use them fail or misbehave. element-available() draws on a separate, hand-kept list of instructions, so its answer can disagree with what the compiler actually handles. In forwards-compatible mode, an unknown attribute on an XSLT element from a later version still raises an error, when it should be ignored. I want these elements recognised. I want element-available() to report exactly the instructions the processor implements, and forwards-compatible stylesheets to load without spurious attribute errors.

The keyword table in this file maps XSLT local names to InstructionKind values. It covers apply-imports, attribute-set, namespace-alias and the rest, but has no rows for comment, strip-space, preserve-space, decimal-format or fallback. Those names therefore classify as Unknown. Separately, elementAvailableFunction checks the prefix's namespace and then looks the local part up in its own instructionTable(). That is a second list that can drift from the compiler. I add the five kinds to the enum with the numbers left free among and just after the existing ones. They go into the table so that classify() sees them. In isInstructionKind, Comment and Fallback return true because they stand in template bodies. StripSpace, PreserveSpace and DecimalFormat join the false group as top-level declarations.

For element-available(), I want one source of truth. I add isAvailableInstruction(localName): a name qualifies if the keyword table knows it and it is not in a short list of non-instructions. That list holds stylesheet, transform, template, output, param, with-param, when, otherwise, sort, key, import, include, the two space declarations, attribute-set, decimal-format and namespace-alias. An exclusion list is smaller than an inclusion list and fails safe: a newly added keyword shows up as available unless it is added to that list. Deriving availability from isInstructionKind would be wrong, because that predicate only says which kinds get a compiled Instruction object, not which names may stand in a template. The function side then resolves the QName against the stylesheet element and calls this helper. It needs std::find, so I include <algorithm>.

rejectAttribute currently throws on any unknown attribute with no namespace. XSLT 1.0 forwards-compatible processing requires such attributes to be ignored, so I also return early when isForwardsCompatible(element_) holds. I also include the fallback header. Fallback handling, decimal-format parsing and the format-number and system-property functions live elsewhere.

Tests should pin down several answers. element-available('xsl:comment') and element-available('xsl:fallback') should be true. element-available('xsl:template'), element-available('xsl:decimal-format') and element-available('xsl:strip-space') should be false, as should a non-XSLT namespace. An unknown attribute on an instruction inside a version="2.0" stylesheet should be accepted, while the same attribute under version 1.0 should still raise "Unrecognized attribute"-style errors.